The simulated adapter keeps up to 100,000 received command lines in its log. During long floods or long scans that log becomes a large, ever-growing store that nothing needs. Only the most recent lines should be kept, so that the simulator stays small over long runs. The flood test must still count every command the adapter takes in.

Right now kCommandLogLimit is 100'000, and the comment on commandLog() says it holds every command line as received. Apart from FloodIsLostBeyondTheBuffers, which counts its lines, tests that inspect the log only look at the last few lines. A flood, or a scan left running for a long time, fills the log toward that limit for nothing. I'll cut the limit to 1000, meaning the last thousand lines, and reword the commandLog() comment to match. Dropping the log entirely would break tests that read recent lines, so I keep it, just bounded.

This breaks FloodIsLostBeyondTheBuffers. It expects the log to hold 1024 lines, and a log capped at 1000 can't show that. I could raise the cap to fit, but that ties the log size to one test. A better way is for the test to count lines through setCommandObserver, which sees every command. The test should still pin exactly 1024 heard commands, the timing bound, and a clean ATI exchange afterwards. Other tests that read commandLog probably need checking against the new cap.